The connector benchmark no longer matches how market-data lines behave. A line now publishes a quote only once the client's reader has drained what it received. The tick and burst measurements push bare ticks, so they would time out or stop measuring anything real. Two behaviours also have no measurement. One is whether published quotes ever mix bid, ask and last from different TWS updates. The other is how long it takes to give up a connection after TWS goes silent. The benchmark should measure these against the simulator so regressions show up as numbers.

The quote-line reader now paces what it publishes. Pending ticks are due only after a `TicksDrained` mark, meaning the reader has caught up with what it received. Before any such mark, `due` returns nothing, and the reader blocks on `next()` instead of flushing after the interval. The `tick` measurement in `ticks_and_burst` pushes one `TickPrice` and waits up to 1 s for a quote event. Against the new reader, that wait ends without a quote. The `burst` measurement would only ever publish when a mark happened to arrive, which is never, so it would report nothing useful.

The fix for the existing measurements is to feed the line the way the client's reader does. In `tick`, I push a `TicksDrained` right after the price, so the timed span runs from handing over the last tick of an update to its quote event. That is slightly different from before, and the header comment has to say so. In `burst`, the ticks alternate between field 1 and field 2, bid then ask. I mark drained after every odd index, so each bid/ask pair forms one update. That matches the unit test's notion of an update and keeps the drain-rate figure comparable. I could mark after every tick, but that would treat half-updates as whole and understate what the pacing saves.

For "whole quotes" I want an end-to-end figure through the real client, not a fed queue. The simulator scenario swings prices by 10.0 every 10 ms, which I run for 10 s. AAPL then sits near either 189.50 or 199.50, so I can classify each of bid, ask and last by level. The classes are 0 when absent, 1 below 194.5 and 2 otherwise. OR-ing the three gives 3 exactly when both levels appear in one quote. An absent field can't create a false mix, and a quote with a single field counts but is never mixed. I report the count, the mixed count and the percentage, guarding against zero quotes. I skip anything that isn't a `PriceUpdateEvent`, since status events can arrive on the same channel.

For the silent case, I start with `prices_move` off so the connection is idle, with no ticks to mask the silence. Then I inject the `silence` fault and wait for a `ConnectionLostEvent`, printing the seconds elapsed. The order test expects the connection to be given up after about 15 s of silence with the reason "TWS stopped answering". So I allow 30 s before giving up on the measurement. If no event comes in that time, nothing is printed, which is itself a visible sign of a regression. I don't check the reason text here; the test covers that.

Both new functions follow the existing pattern. They return quietly if connect or start fails, and they disconnect at the end. I add them to `main` after `behind_a_silent_cancel`, and document both in the header alongside the revised `tick` description.

The unit tests pin the correctness: no published quote mixes two updates, and a flood stays paced. The orders test pins that silence ends in a lost connection. The benchmark reports magnitudes, so I expect "whole" to show 0 % mixed and "silent" to show roughly the 15 s window. A rise in either number would point to a real regression.